The uninstaller reads the current directory and steps up to the parent folder separately in several places: the folder-group removal, the pattern-removal walk and the COM unregister. Each copy handles a path that does not fit its own way. These should behave the same, with one rule for an unreadable current directory, so that folder removal stays consistent.

In RemoveFolderGroups I call GetCurrentDirectoryA myself. If the length is 0 or not below PATH_SIZE, I blank current, and an empty current cannot equal one of our folders. RemoveGroupFolder calls SetCurrentDirectoryA("..") directly. The pattern walker has its own static ReadCurrentFolder that writes into TheRun.TargetPath and uses a ParentFolder constant. CallUnregisterInProcess repeats the same length check as well. Everything turns on the same idea: read the directory whole or treat it as unknown.

I move both steps into the files unit. ReadCurrentFolder(path) takes the buffer, returns false and empties the path when the directory cannot be read whole. StepUpFolder wraps the parent change. ReadCurrentFolder already empties the buffer on failure, so this file ignores the return value and keeps behaving as before. The pattern walker still needs the boolean, because it protects any folder it cannot name. A test should pin down that an over-long current directory never matches a group folder, and that the step up still happens before RemoveDirectoryA.